The quick-view test for chosen patients only checks that two rows come back after ticking Ann Lee and Cy Dunn. A view that took the wrong patients, showed them in the wrong order or gave wrong reading counts would still pass. The test should pin exactly which patients appear and what each row says.

Right now, after unticking "All patients" and ticking Ann Lee and Cy Dunn, the test calls OnView and then asserts only that names() has size 2 and that the state's quickView.rows has two entries. The row count doesn't prove that Bo Chen was left out, and it says nothing about the readings each patient carries. The clinic meter's readings are filed before the view. One reading carries the number 5, which is Ann Lee's, so her row should probably show readings while Cy Dunn's shows none. I will compare names() against the full expected list, "Ann Lee 2" then "Cy Dunn 0". That fixes the exclusion, the order and the per-patient counts in one assertion. I keep the quickView.rows size check as a separate guard on the state.

While I'm here, the three AddPatient calls and the two SetChecked calls repeat the same shape. I fold each into a short loop over literals so the setup reads as data. This doesn't change which patients are added or checked.